When a new collection receipt is saved, a number typed into its number field is silently replaced by the next number in the pool, so the user may never learn which number the receipt got. The save should say so in an information message that names the number on screen and the number stored, before the usual confirmation. Separately, when a saved receipt's number is changed by hand to one another receipt of the same series already holds, the save should refuse it with a clear error, put the cursor back on the number field, and store nothing. Either way, users and auditors can rely on receipt numbers.

Today the first save of a receipt ignores what the user typed into FTTAHSILMAKBUZUSIRANO and takes the pool's next number. The pool may also have moved on because another workstation took numbers in the meantime. The test for this only checks that the last message is "Bilgiler kaydedildi!", so it cannot tell a silent replacement from an announced one. On a later save, a number edited by hand is kept, but nothing is pinned down about a number that collides with another receipt of the series. Probably the save either stores a duplicate or fails on the database without pointing at the field.

I want the first save to tell the user when the number on screen is not the one stored, using the wording "BİLGİ: Belge, ekrandaki T/77 numarası yerine numara havuzunun sıradaki numarası T/10 ile kaydedildi." The receipt stays numbered from the pool. Keeping the typed number instead would undo the rule that the pool is authoritative across workstations, so announcing the swap is the smaller change. The same message is meant for transfers, payment receipts and notes, so the texts should match across those screens. Here the numbers carry the series prefix, as T/77 and T/10 show. When nothing is typed, as in the non-zero tur case, the test expects only the confirmation. In the payment-receipt version of this check, the message depends on whether the number shown differs from the stored one, not on whether the user typed anything.

For the duplicate check, the save must return false and show exactly "HATA: T/4 numarası başka bir tahsil makbuzunda kayıtlı! Lütfen başka bir numara giriniz." It must also move focus back to the number field, even though focus was deliberately put on FTTMCADDE before saving. The database must still hold only one receipt numbered 4. Typing a free number such as 6 must then save normally, so the refusal does not leave the window stuck.

In the tests I clear mesajlar before each save whose messages are checked and compare the whole list of shown messages, not just the last one. That way an extra or missing message fails the test. The first-save test builds its expected list with the information message in front only when d.tur is 0. The new test creates T/4 and a saved receipt numbered 5, types 4, checks the message, the focus and the row count, then types 6 and checks that it saves. The screen code that produces these messages still needs to change to match.